The trust tests each pull their file helpers (reading bytes, writing, removing, saving and restoring a file) from the trust-specific test header. Other test suites need the same helpers. There should be one shared set that every suite uses, so that copies do not drift apart.

Today this known-good test reads the source file of a table entry through trust_test::ReadBytes, pulled in with a using-declaration next to TempFile. The approval-list tests and the publisher tests lean on the same trust_test reading helpers. The approval-list tests also use RemoveFile, SavedFile and WriteBytes from there. These helpers are not really about trust, so I am moving callers to a shared test support header, tests/support/saved_file.h. Under the test namespace it offers ReadAllBytes, WriteBytes, RemovePath and SavedFile. TempFile and FixturePath stay in trust_test because they are specific to the trust fixtures.

In this file the change is small. I include the shared header, drop the ReadBytes using-declaration and call test::ReadAllBytes(SourcePath(entry)). The result is still checked with ASSERT_TRUE, so it probably still returns an optional. The test keeps checking that content, not the name or a forged CRC, decides a match, and it still skips when not running on the table's Wine. Whether trust_files.h keeps its own ReadBytes, or drops it once no caller is left, still needs a look.

The ApprovalList fixture needs separate care. It constructs a test::SavedFile and then calls RemovePath on the list itself. That suggests the shared SavedFile may not clear the file the way the old one did. The fixture's tests should confirm that each test starts with no list and that the original list comes back afterwards.